The logging code and its callers use ALL-CAPS enumerator names for log levels, such as LogLevel::DEBUG. These clash with common macros like ERROR and DEBUG and do not follow the project's naming style. The levels should be renamed to the style convention without changing what gets printed.

The LogLevel enum in the logging header is changing to kDebug, kInfo, kWarning, kError and kSilent. That breaks this file's switches. LineLevelName maps each level to the lowercase names "debug", "info", "warning" and "error", with "unknown" as the fallback. AppendLine picks an ANSI colour and a four-letter tag for each level. Both switch on the old uppercase names, so they need the new spellings. Apart from the case labels, nothing in either switch changes. The strings, the colour escapes and the default branches stay exactly as they are.

The underlying integer values stay 0 through 4. Casts like static_cast<LogLevel>(9) still reach the default branch. Other identifiers across the project, such as Event's members, opcode constants and the handler names, are being brought into the same style, so every use site has to move together or the build fails. The existing formatter tests should still pin down the exact output, e.g. level=info and the "\x1b[34mINFO" prefix, after their enumerators are renamed.